`--set` accepts a number with the parameter's own unit label ("Release=2500 ms"). It does not reliably accept the same quantity in the other scale, though the unit's own texts use both, for example "3.00 s" for a parameter kept in ms. "Attack=0.005 s" is rejected today, so users must convert by hand. A time should be accepted in s or ms, and a frequency in Hz or kHz, in any case and with or without a blank, and stored in the parameter's own terms. Out-of-range values should still be reported against the parameter's range. Words such as "sec", and labels of an unrelated quantity, should still be refused.

`numberInOwnTerms` takes either a plain number or a number followed by the parameter's exact label, compared in any case, with the number before it then trimmed. Anything else falls through. The existing test case "Release=3 s" passes, probably because a later path lets the unit read the text and then checks it with `typedAsShown`. That helper accepts input only when the unit's text for what it read matches what was typed, such as "3 s" shown as "3.00 s". The result is that the other scale works only where the unit happens to display that scale. "Attack=0.005 s" is rejected, and the test suite lists it among the bad inputs.

I'd rather convert explicitly than lean further on the unit's own parsing. I'll keep a small table of label pairs, each with a factor: ms and s at 1000, Hz and kHz at 1000. The suffix check moves into a helper, `numberBefore`. `numberInOwnTerms` first tries the plain number, then the own label, then the other label of the pair, multiplying or dividing by the factor. I don't want general SI-prefix parsing: it would accept labels the unit never shows and muddy the error messages. Once this conversion exists, `typedAsShown` probably has nothing left to do. I need to check that its caller in `parseParameterValue` goes away cleanly with it.

Suffix overlap needs care. "0.5 ms" ends in "s", but the own label is tried first, so a parameter in ms matches "ms". For a parameter in s typed as "500 ms", the own-label attempt leaves "500 m", which is not a number, so the code falls through to the ms conversion. For a parameter in Hz, "0.1 kHz" leaves "0.1 k" on the own-label attempt and then converts. The parameter's own label is compared exactly against the table, while typed text can be in any case. "sec" must still fail, and so must a kHz value for a parameter in ms.

The `--set` help text should say that times take s or ms and frequencies take Hz or kHz. The tests should cover "0.5 s", "0.5s" and "1.5S" for Release; "0.005 s" for Attack giving 5; and "0.1 kHz" for High Pass giving 100. They should also check the error cases: "Attack=0.1 s" reports out of range, quoting the typed "0.1 s" against "0.5 to 50 ms"; "Release=0.5 sec" gets the "is not a value of Release" message; and "Release=0.5 kHz" is rejected.